A few long error-message expressions in the problem reader, such as the NaN time-limit check and the cost-matrix row-count check, run past the project's line-length limit. They should be rewrapped to fit, with no change to the messages or to behaviour, so the formatter check stays clean.

The reader throws std::invalid_argument in two places with long concatenated strings. One is for an agent whose time_limit is NaN. The other is for a cost matrix of an agent type that has more rows than the problem's n nodes. Both expressions sit on lines that go past the column limit. The fix is only a rewrap: I break the concatenation at the + operators and line the continuation up under the opening argument. The string pieces and their order stay exactly as they are, so the messages users see do not change. A similar TW-MST diagnostics line in another file needs the same treatment.

I am not adding a helper to build these messages. That would be a real code change for a formatting issue. Other over-long lines in the project probably still need a look, ideally by running the formatter across the tree. No new tests are needed. The existing tests that match these message texts should keep passing, which confirms the text is unchanged.